On X, the keyboard layouts shown come from the environment or /etc/default/keyboard, and the first one is always treated as active. When the user has set up other layouts on the X server, or has switched to another group, the displayed layout is wrong. On X, the list should follow the server's layouts in group order, and the active layout should be the group the user is actually typing in. Other display platforms should keep the configured layouts.

Today TXkbKeyboardLayouts::InstalledLayouts returns ConfiguredKeyboardLayouts, and ActiveLayout always returns 0. The X server publishes its rule names as a string property on the root window. The record holds rules, model, layouts, variants and options, each ended by a zero byte. Its layouts field lists the groups in order. I can read that record over Qt's own xcb connection and ask the XKB extension for the current group. The parsing is pure, so I am putting it in a separate function next to ConfiguredKeyboardLayouts, where it reuses Combine and SplitCommas and can be tested without a server. The xcb reading stays in the xkb file.

A group index only means something when the list matches the server's groups one to one. If Combine drops an entry, say an empty gap or a name that cannot be a keymap's name, the parser must return nothing, and the caller falls back to the configured list. Without a server list, ActiveLayout stays 0, and a group at or beyond the list's size also gives 0. The record may lack its final zero byte, or stop before the layouts field. The tests should cover each of these: two layouts, variants matched by position, a missing trailing zero, a missing field, an empty list, a gap, and a bad name.